In a solar view with many children, the shadow on a planet can end up on the wrong idea. If children are inserted, removed or reordered while the shadowed planet is crowded out and has no layer yet, the shadow stays at the old position. It then lands on whichever idea now sits there. The shadow should stay with the idea it was set for through insertions, removals and moves. If that idea is removed, no planet should keep the shadow.

The shadow is held as a plain index, mShadowIndex, or SolarLayout::kNotFound when there is none. insertIdea, removeIdeaAtIndex and moveIdea all shift the parallel arrays: mIdeas, mIdeaViews, mPlanetCentres and mPlanetDrawings. None of them touch mShadowIndex, so after any of these operations it points at the wrong idea. Once a layer exists, the shadowed view may carry its own state. A crowded child that is not drawn yet does not, though, so when its layer is made later it reads the stale index. That puts the shadow on a neighbour.

I could store the shadowed idea's identifier instead of an index. That would reshape other code that reads mShadowIndex and that I still need to check. The smaller fix keeps the index in step at the same spots where the arrays are edited. On insert at ins, I bump the index when it is at or past ins. On removal, I clear it if it names the removed index, and otherwise decrement it when it is past that index. On a move, the shadowed idea follows to target. Any other index first steps down if it was past fromIndex, then steps up if it is at or past target, which mirrors the erase-then-insert the move helper performs. Every branch has to skip kNotFound.

A test should shadow a child without a layer among a couple of thousand children. It should remove index 0, insert two ideas at the front and check that the child still has no layer. Then it should move the child to the front and confirm that exactly the shadowed identifier's planet is in shadow mode.